Since sync-now no longer spends time stopping the upload queue, its scan can run before the watcher records changes made just before the sync-now. Those changes should still be found. The test's upload-backlog timing budget should explain the sync-now cost as it now is.

In ImpFileFolderSync::HandleSyncAtOnce, the tasks and the download manager are paused and the scan starts right away. Stopping the upload queue used to take about a second, which by chance gave the watcher time to record the latest changes. Its event thread works every 100 ms. Without that delay, a change made just before sync-now can reach the scan unrecorded. I add an explicit 1000 ms wait before m_s_disk_scan_i->scan(). A fixed wait keeps the old timing that worked. Flushing the watcher directly would need a hook that probably does not exist yet and still needs a look.

The test's pacing budget now has to describe where the sync-now time goes. The handler is held for the 1000 ms before the scan and the 3000 ms spent waiting on download cancellation. That still adds up to 4 s, so kPerSyncNowSeconds keeps its value. Only the comment and the order of the terms change, to match the real sequence. A test should check two things: a file changed just before sync-now is picked up by that scan, and the backlog still finishes within the budget.